Several Linux sources each carry their own whitespace-trimming helper, and they disagree slightly; for example, one strips newlines and another does not. The PNP vendor-name lookup should trim through one shared helper so every parser handles whitespace the same way.

Today `PnpVendorName` finds the vendor id in the database text, copies the rest of that line with `database.substr`, and passes the copy to a `Trim` that returns a `std::string`. If the result is empty, it returns `std::nullopt`. Other parsers (dpkg status, locale config, the wmi read helpers) define or use their own trims, and the locale one also strips '\n'. I want all of them on the shared `TrimBlanks` in base/TextTrim.h. Here I take a `std::string_view` over the database, trim that, and build the `std::string` once. This avoids the intermediate copy and a second helper.

When the last line has no newline, `find` returns npos. `npos - start` is then huge, but `string_view::substr` clamps it the same way `string::substr` does, so the name still runs to the end of the text. A name that is all blanks still becomes empty and yields `std::nullopt`. Whether the old `Trim` in Common.h is still needed anywhere needs a look. Tests should pin down a vendor name with surrounding spaces, tabs or '\r', a final line without a newline, and a blank name.